When a second start of the program hands its file over to the running instance, the running instance opens it at once, even if the user is in the middle of a dialog or has a menu open. The new route then replaces the current one underneath that dialog, and whatever the dialog writes lands in the wrong route. Hand-overs that arrive while the user is busy should wait until the user is done. Several hand-overs should each open in turn. The output windows saved from the last session should open on the route already read at startup.

Today OpenFromShell does nothing if there is no main frame. Otherwise it shows the frame normally, raises and activates it, and calls m_commands->Open(path) straight away. That open can arrive from the single-instance listener while a modal dialog such as Setup is running. It can also arrive while a popup menu is open. The Setup flow probably now compares document generations and drops its result if another route came in. Still, it is wrong to swap the route out from under the user at all. Another open can also come in while one is already running, and that would re-enter Open.

I will queue the paths in m_pendingOpens and handle them from a zero-delay timer in OpenPending. Before opening, a small UserIsBusy helper checks QApplication::activeModalWidget and activePopupWidget. If either is set, I reschedule after kRetryMs, which is 200 ms. An m_opening flag stops re-entry while Open runs, since Open can spin its own dialogs, such as save prompts or error boxes. Each run takes only the first path and schedules another run if more are waiting, so each file goes through the same busy check. I considered having dialogs tell the app when they close. A short poll is simpler and covers every dialog and menu without touching each one.

The same work moves state off the old message directory and onto the document. The settings now live in RouteDocument via UseSettings, and DocumentAdapter::setupChanged saves them to the store, so a Setup change and its undo both persist. The main frame no longer posts open messages to itself on construction. Instead, Start calls OpenSavedWindows after the frame is shown and after the initial file or New. That way the route sheet and roll chart are built once, on the right route. BringForward replaces the three show/raise/activate calls. DocumentCommands gains a third callback that drops the grid's pending edits, which probably lets it discard typing when a route is replaced. The rs_messages include goes away.

Tests should check three things. A file handed over while a modal dialog is open is not opened until the dialog closes, and the dialog's result does not land in the new route. Two hand-overs in a row both open, in order. The saved RsView and RcView windows appear on startup showing the loaded route.